The lock, unlock and change-password tabs each keep their own copy of the folder they act on. Each has its own routine that stores the folder and writes it into the tab's path box, and each writes its own prompt beside it. That is the same job written three times, so the copies can drift apart. The "exit after success" helper also sits in the lock tab, although it acts on a settings option and runs after unlocks too. I want one shared place for holding and showing a tab's folder, and the exit helper kept with the settings code. Nothing the user sees should change.

Today `LockTab`, `UnlockTab` and `ChangeTab` each store a string (`folder_` or `locked_`). Each has a `Hold` that saves the string and puts it into its path control (`kLockPath`, `kUnlockPath`, `kChangePath`). Each `Show` calls `Hold` and then sets its prompt control with a joined message. `Run`, the failure reporting and the success messages all read that private member. The logic is the same in all three; only the control names and prompt texts differ.

I'll give the three tabs a common base that owns the context reference, the held folder and the names of the path and prompt controls. Each tab passes its own pair to the base constructor. The base offers one call that holds a folder, fills the path box and sets the prompt, plus a read-only accessor for the held folder. `Show` in each tab then makes that call with its own message. `LockTab::Show` and `UnlockTab::Show` still switch to their tab first and set focus afterwards. `LockTab::folder()` keeps its public form but reads from the base. I prefer a base class over a free helper taking the member by reference, because the three also share `ctx_`, and the base removes that field from each too.

`ExitIfAsked` reads `kExitAfterSuccess`, so it belongs with the settings tab. I'll declare it there and include that header in the lock and unlock tab sources, which probably both call it. The public `Hold` methods go away, so I still need to check whether the routing code calls `Hold` directly and move any such caller to the base's equivalent. `LockTab::Clear` should still blank the path and prompt; I'll check that it doesn't rely on the old member.

Tests should pin down several things. `Show` on each tab fills the path box with the folder and the prompt with the same text as before. `Run` passes the held folder to `lock::Lock`, `lock::Unlock` and `lock::ChangePassword`. The success and failure prompts contain that folder. `folder()` returns what was last shown.